When a user scrolls through a large library, the page process passes thousands of pictures and grows past a gigabyte before WebKit gives any memory back. The engine's default pressure limit (machine memory up to 3 GiB, checked every 30 s) is far too lax. The embedding app needs a way to set a tighter memory limit and a shorter check interval for its page processes.

Right now GtkBackend::create builds its single shared web context with a plain webkit_web_context_new(). That leaves the memory-pressure behaviour at the engine default, and the embedding app has no way to change it. WebKit only takes memory-pressure settings when the context is constructed, through the "memory-pressure-settings" construct property. So I can't adjust the context after creating it. Instead I'll build it with g_object_new and a WebKitMemoryPressureSettings that carries the limit, and the poll interval when one is set. The settings object is copied into the context, so I free it right after construction.

The options gain a web_memory value with limit_mib and poll_seconds. A limit of 0 keeps the old path exactly, calling webkit_web_context_new() with the engine defaults. A poll_seconds of 0 or less with a nonzero limit changes only the limit. The library caller sets 640 MiB and a 2 s poll interval. A test should check that the default options still produce an ordinary context, and that a nonzero limit reaches the context's memory-pressure settings.